When a typed value can't be converted, the error only says something like "'x' is not a valid floating point value". It doesn't say which input box is wrong, and the form has dozens of them. The message should name the box by its Chinese caption. Command-line output should add the control name too.

Today a bad entry such as "x" in Edit1 or "12.5" in Edit12 fails with a bare conversion message. On the steel page or the section page, the user gets no hint which box caused it. The validation refusals already name their box, for example "截面宽度B(Edit1)必须大于0". The conversion errors should carry the same context. In the window the caption alone is enough: "截面宽度B: 'x' is not a valid floating point value" and "X方向划分网格数量: '12.5' is not a valid integer value". On the command line the control name stays in parentheses after the caption, because that is what the user typed.

The conversion message itself should stay as the program writes it. I only put the caption and a colon in front of it. Probably the caption comes from wherever the validation messages already get theirs. It can include a group prefix, as in "边缘区混凝土本构 受压屈服强度fc". These main-window tests should pin the exact prefixed text for both the float and the integer case. They should also check that the page still switches to the section page, and that the window is not left busy afterwards.